Installing a menu on the tray status item copies the whole menu tree, then copies it again for the D-Bus menu exporter. Large menus are costly to copy, and menus are never edited once built. The status item should take shared ownership of a built menu instead of copying it. It should still render and export the same menu as before.

Today QtStatusItem holds a Menu by value. setMenu(const Menu&) assigns it into menu_, hands menu_ to the exporter, and renders it. The exporter then makes its own copy with make_shared. So a large menu is duplicated at least twice on every update, and that buys nothing because nobody mutates a finished menu. I'll switch the StatusItem interface to setMenu(std::shared_ptr<const Menu>). The item keeps that pointer, and the exporter takes it over directly as its generation root. A const reference would not work, because the exporter has to keep the tree alive past the call.

menu_ becomes a shared_ptr defaulted to an empty Menu. That way the constructor's initial render and menu() can still dereference it before any setMenu call. The renderer keeps taking a const Menu&, so I pass *menu_. The other implementers have to follow: the fake status item should copy *menu to keep its recorded history, and every caller must build a shared_ptr. A null pointer would now be dereferenced, so callers should never pass one. Tests should check that the fake still records each menu and that the exporter serves the same tree after setMenu.